When the desktop entry that registers our file types is a symbolic link, for example one a user keeps pointing into a dotfiles folder, registering rewrites it as a plain file and the link is lost. The entry should instead be updated through the link, in the file it points to, with the link left in place and no temporary files left in either folder. A read-only entry in our folder should still be replaced, and a failed write should report why.

Today `CShellFileTypes::WriteIfDifferent` writes the new text to `strPath + ".new"` through an `std::ofstream`, then calls `fs::rename` to move it over `strPath`. The rename swaps out the directory entry itself, so a symlink at that path becomes an ordinary file and the user's target is never touched. The error text also says nothing about the cause when the stream fails. `ReadFile`, which the comparison step probably relies on, is a separate `ifstream`/`ostringstream` path.

Rather than patch the rename with my own link resolution, I'll use the `pwkfile` helpers the registry hive and XML parser code are also moving onto. `ReadWholeFile` with a `SIZE_MAX` limit replaces `ReadFile`'s body, and `ReplaceFile` replaces the hand-made temp-and-rename, so link following and temp cleanup live in one place. I set `bKeepExisting` to false because this folder is ours to maintain: per the comment I'm adding, a file the user made read-only gets replaced anyway. I still call `create_directories` on the parent first. On failure, `m_strError` takes `std::strerror` of the returned code and the function returns false, as before. The `<fstream>` and `<sstream>` includes go; `<cstdint>` and `<cstring>` come in.

A test should create the entry as a symlink to a file elsewhere, run `Register`, and check three things. The entry must still be a symlink. The target must hold exactly `DesktopEntryText()`. Neither folder may contain any name with ".tmp".